Tests using the recording UI sink can't freeze a thread at the moment it emits an event. Every emit is recorded immediately, so tests can't check behaviour while an emit is still in progress. Tests need a way to pause emitting threads and later let them continue, so these in-flight windows can be exercised deterministically.

Today RecordingUi::keep takes a lock_guard on mu_. It checks whether the event name is in refused_, appends to events_, and notifies changed_. Nothing stalls the emitter, so a test can't observe or act on other parts of the system while some thread sits mid-emit. That window is probably where ordering or shutdown behaviour matters. The class already has a mutex and a condition variable that waiters use to watch events arrive. So the simplest approach is a held_ flag guarded by mu_. keep becomes a unique_lock that waits on changed_ until held_ is false. hold() sets the flag. release() clears it and calls notify_all so every stalled emitter wakes up.

Reusing changed_ means waiters for events and waiters for release share one condition. That is fine because each rechecks its own predicate. The wait comes before the refusal check, so refused events also stall while the sink is held. A test should hold, trigger an emit from another thread, and confirm nothing is recorded yet. After release, it should confirm the event appears.